Two optimizer source files each keep their own private copy of the helper that finds which variable a leaf expression (Variable, Property, Labels, Type, Id) names. One copy is mutable and needs a const_cast at its read-only call site. The other is const-only. I want one shared helper that serves both read-only and mutating callers, with no casts and no duplicated logic to drift apart.

In this file `named_variable` takes a mutable `LogicalExpression&` and returns `std::string*`. `collect_names` only reads, so it has to `const_cast` the visited expression just to call it. Another file has an identical body, except that it takes and returns const. If a new leaf kind is added later, both copies have to be updated, and the cast is wrong in spirit even though nothing writes through it. I am putting a single template beside `for_each_child` and `subquery_plan` in the shared expression header. It is constrained on `PlanExpression` and picks `const std::string` or `std::string` from the constness of `E`, so mutable callers that rename variables still get a writable pointer. The alternative is a const overload plus a mutable one that casts. That keeps two signatures and a hidden cast, and the header's template style already handles this better.

Then I delete both local copies and drop the `const_cast` in `collect_names`. Other callers of the mutable version probably exist and need a look, to check they resolve to the template without ambiguity. A test should check that each of the five leaf kinds returns its name, that other nodes return null, and that the const and non-const paths both compile and agree.